Only the header and position parts of the sim data record are filled from the raw values. Everything from the side-by-side instruments (216) to the fixed tail (2279), covering instruments, controls, navigation, fuel, engines, radios, navaids, flight director and autopilot, keeps its reset contents. Clients reading the record therefore see defaults instead of live data. Every field group should be converted on each update, the same way every group is already reset.

Each field group already has a reset declared here, covering header, position, instruments, controls, engines, radios and autopilot. Only header and position have a convert, and ConvertFieldGroups calls just those two. That is why everything past the position block stays at its reset values. I'll give each remaining group its own convert with the same shape as its reset, taking the raw values and the record. Only the position group needs utcSeconds. Keeping one function per group, rather than one large converter, matches the byte ranges this header already documents. It also keeps each group's logic in its own place.

Two groups depend on others. The instruments read results that the position group has already stored, so they must run after it. The engine group copies four navigation flags from the controls group, so it must run after controls. Calling the groups in record order in ConvertFieldGroups meets both needs, and I'll note each dependency next to its declaration. The instruments also need two values that the position group does not store in that form. One is the vertical speed after its range test. The other is the true heading before it is normalised. I'll expose both as small functions that read the raw words, so the instruments neither duplicate that logic nor read back the normalised heading. Tests should check that instrument values agree with the position results, and that the engine's navigation flags equal the controls' flags after a full conversion.